Two problems with customization. A layout file that someone edited by hand can hold a UI scale the sheet never offers, such as 2.0 or a huge number, and today that value is used as it is. Instead it should be read as the nearest size the sheet offers, and just opening the sheet must still write nothing. Second, importing a theme file that is not JSON gives no hint of what is wrong. The error sheet should say that the file is not valid JSON and give the line and column where the problem is.

The view test that opens the sheet on stored state writes its fixture through ThemeEngine::updateLayout, setting uiScale to 2.0 along with tab position, density and the bookmarks bar, and then expects 2.0 back. Once updateLayout brings values back into range before saving, that fixture can no longer put an out-of-range scale on disk. So the test has to flush the normal settings first. Then it parses the store file, sets layout.uiScale to 2.0 directly, and writes the file back. That matches how a hand edit really happens. The expectation becomes 1.3, the largest offered size.

The rest of that test still matters. saveRequests() must stay 0, and after flush() the file must be byte-for-byte what was stored. The engine corrects the value when it reads it, but it must not rewrite the file just because it corrected something. I prefer this to rejecting the file. The engine's strict decoding resets every setting when a member is missing or invalid. That is far too harsh a response to one scale that is a bit too big.

For import, I add a case to the existing picker test. A file holding {"id": "custom-12", "name": } is imported through the picker. No custom theme should be added. The error label must read exactly "Could not import the theme. “garbled.json” is not valid JSON (line 1, column 29).", where column 29 is the closing brace the parser cannot accept. Columns count characters from 1. A window capture records the sheet in that state. The case comes before the cancel case, so the later check that cancelling leaves the message alone still runs against this text.